The graphics unit tests for texture upload and views also carry a check on the interface and score-font atlas cells. That makes this file depend on the interface button and font code and on the glyph text module, so it is neither focused nor independent of the interface layer. I want this file to cover only pictures becoming textures with the right colours, and the views the game draws through. Atlas-cell coverage should sit with the code it exercises, not here, and the file's description should say what it actually covers.

The file tests three things today. TextureUpload checks that every pixel layout arrives with its colours and that a missing file yields nothing. AtlasCells calls interfaceTexCoords, buildFontCells, buildFrameCells, buildPointerCell and buildGlyphTable, then compares the scaled uv corners with texel rectangles and checks glyphWidth and glyphHeight. The remaining tests cover the views. AtlasCells is the only reason the file includes interface/buttons.h, interface/font.h and gfx/glyph_text.h, and it needs no GL context at all, because it is pure coordinate arithmetic. It is out of place in a file whose other tests draw on the shared gl_context.

I will delete AtlasCells here and drop those three includes. The texture upload test probably got its declarations through one of them, so I will include gfx/texture.h directly. I could trim the test down to its glyph-table half and keep it, but the glyph table belongs to the score font just as the font cells belong to the interface, so a partial move helps nothing. The checks should go whole to wherever the interface and font tests live. Whether such a file already exists, and whether its build target links the interface sources, still needs a look. Until the checks land there, the corner values should not be lost: the top panel, the "A" and "0" glyphs with their inset of 2, the frame centre, the lit corner, the pointer, the two atlas sizes, and the 12 by 28 glyph size.

The header comment should say that this file now covers textures, whatever their pixel layout, and the two views: the camera turned in the wrong order and the overlay upside down. After the edit, the file must still compile without the interface headers. That is how I will confirm nothing else here depended on them.